A PNG whose header claims a huge but still allowed size, up to 32768 pixels on each side, makes the decoder allocate and fill an enormous pixel buffer. This can stall the game or exhaust memory. Pictures far larger than the 800 x 600 screen should be refused before any pixels are allocated.

Today DecodePng fills in the png_image header and rejects only a zero width or height, or a side above 32768. A file that declares 32768 × 32768 passes that check. The BGRA buffer for it would be about four gigabytes, all committed on the strength of a few header bytes. Lowering the per-side limit is enough by itself. At 4096 per side, even a long, thin image cannot hold more than 16 Mi pixels. I still check the total, widening the product to std::uint64_t so the multiplication cannot overflow.

Both limits go beside the DecodePng declaration as named constants: 4096 per side and 16 Mi pixels in total. That keeps callers and tests on the same numbers, and I update the declaration's comment to say that oversized files return null. The rejection path stays as it is, calling png_image_free and returning nullptr. Tests should check that a PNG at exactly 4096 on a side still decodes, that 4097 is refused, and that zero width or height is still refused.